The version info object only reads its version block from the running program's own file. To feed it a different block, tests have to subclass it and override a protected virtual method. Callers and tests should be able to supply the block source directly when constructing the object, and get the program's own file by default.

Today ReadInfo calls programVersionBlock(), a protected virtual const method. That method reads the version section of QCoreApplication::applicationFilePath() through readElfSection. The header comment says tests give other blocks through a subclass. Inheritance is a heavy way to vary a single input. There is also a trap: setLang re-reads the block, and the constructor calls setLang. During construction the virtual call goes to the base class, so a subclass override would probably never be seen at that point.

So I'll take a callable in the constructor, BlockSource, a std::function returning a QByteArray, defaulting to empty. When it is empty I fall back to programVersionBlock. That method no longer needs any object state, so it becomes a public static. I initialise m_source in the member-initialiser list, before the body calls setLang, so that first read already uses the injected source.

I need to move from the virtual to the callable, which takes a constructor-signature change and an include of <functional>. Existing subclasses in the tests probably need rewriting, and that still needs a look.

A test should pin three things. An injected source's fields show up right after construction. An empty block leaves the fields unchanged. A default-constructed object still reads the program's own section.